The BMP reader sizes its run-length decoding buffer by the width the file header claims. A file that claims an enormous width therefore makes the reader try to allocate a matching row buffer, even when the compressed data is tiny. RLE images should decode using a small, fixed amount of working memory whatever the declared width, and rows wider than that working space must still come out complete and correct.

Today `read_rle` asks `attempt_bytes` for `width * 3` bytes, and `SpanRow::at` returns a pointer at the pixel's absolute x within that buffer. `flush` then hands `PhotoPutRGB` the slice from `start_` to `end_`. So the buffer has to span the whole row, and its size depends entirely on the header. I want a fixed span of a few thousand pixels. Each pointer `at` returns will be relative to `start_`, and `flush` will always send from the start of the buffer. `at` needs to know how many pixels the caller is about to write. When the current span plus those pixels would overflow the fixed capacity, it flushes first and starts a new span at x, exactly as it already does on a row change or a gap. A run or absolute block writes at most 255 pixels, so the capacity only has to hold one such group. Both call sites pass `shown`. Capping the allocation outright would refuse valid wide images, and this way they stay readable.

The test should force a single row wider than the span so that a mid-row flush has to happen. I'll use 5000 pixels made of alternating runs of 255 between two palette entries, with the last run clipped at the row's end. Then I check every pixel's green channel, so a misplaced flush or offset shows up at the exact x. While I'm in the test file, I'll also make `grey_palette` append its four bytes one at a time.